The colour list's header shows a sort arrow as soon as the widget appears, even though the list is still in its original order. It implies a sort that hasn't happened. The arrow should appear only after the list has actually been sorted by a column.

Right now the CColorListCtrl constructor turns on the sort indicator right away. QHeaderView then draws its default arrow on a column while the proxy still shows the rows unsorted, so the header claims an order the data doesn't have. Sorting goes through SortByColumn, which stores m_bSortAscending, calls proxy_->sort and sets the indicator's column and order. Header clicks probably arrive there through onHeaderClicked, but I still need to check that.

The fix is to start with the indicator hidden and turn it on inside SortByColumn, just before setSortIndicator. One idea would be to keep it shown and pass a column of -1 so nothing is drawn, but hiding the indicator states the intent more plainly. It also means every programmatic sort shows the arrow too, not only clicks. I should check whether anything ever resets the view to unsorted, because then the arrow would need to be hidden again. A test should confirm the indicator is not shown after construction, and that after SortByColumn it is shown with the matching column and order.